Replaying a simulated recording scores only hand-labelled frames. The recording's own ground truth is ignored, so no stain-level scores or false alarms appear. Replay should score a sim-made bag against its ground truth and report stain-level results in the JSON and the printed summary, just as a live sim run does.

Today scoreStainLevel takes a World and derives the stain labels itself through stainLabels(world). A replay has no World, only the recording's ground truth, so it cannot reach that scoring. The JSON output for "stain_level" and "false_alarms" is also written inline inside writeReportJson, and the stain table is probably internal to the report code. Replay cannot reuse either one. Rather than rebuild a World from the sidecar, I'll split the scoring so one overload takes a vector of StainLabel. The World overload then just forwards stainLabels(world). I'll also move the JSON writing into addStainLevelJson and expose the table through stainLevelTable. That way the sim and the replay print the same thing.

The header now needs json/json.h for the Json::Value parameter. On the replay side, frames that carry truth are scored as recorded, and labelled frames keep the label as their truth. A test should check that both overloads give identical scores for one world. It should also check that a replay with no truth adds no stain_level key.